When a world holds a ground too large for a walk map, the designer is warned, but running "Remove Invalid Paths" in the editor and then saving should still keep the path connections he made himself. For example, a garden path's ways to the pavement and to the house must survive. Those connections are his work, not crossed-over paths, so losing them breaks his world.

Today the only place that decides whether a ground is too large to walk is the lambda inside GroundsTooLargeToWalk. It calls GroundCellRect. An inverted rect, where rect[0] > rect[2] or rect[1] > rect[3], does not count. Otherwise the ground is too large when GroundMap::Holds rejects the rect. The crossed-over path check probably needs the same per-node answer so it can leave such grounds alone instead of judging their connections against a walk map that cannot hold them. I will pull the condition into a public GroundTooLargeToWalk(node), declare it in the header next to GroundsTooLargeToWalk, and have the lambda use it. That gives one definition rather than a copy that could drift. The lambda still needs the rect for the size text, so it calls GroundCellRect a second time. That is cheap.

Non-grounds, where GroundCellRect fails, and inverted rects must still answer false. Next I need to look at how the invalid-path pass uses the new predicate. The test should script View World-Tree, a right-click on World, Remove Invalid Paths and Save World. It should expect "Checking for crossed-over paths..." in the log and no "Invalid path connection found (removed)". In the saved dump, model #62 "Gartenweg_lang" should still read connections 12 110 blocked 110.